The installer's window title shows its own version taken from the executable's file version text. On Linux, where executables have no version resource, this falls back to a file date instead of the real project version. The title should show the proper version number on every platform.

Today SetTitulo fills ownVersionText from fileVersionText(executablePath()). Going by the header comment, on Windows that can read the PE version resource, but a Linux build has no such resource, so the caption ends up showing the executable's file date. The project version is known at build time, so I want the build to pass it in as TIVRA_VERSION_TEXT, and the code should read that through a small accessor. This accessor returns empty when the macro is not defined. The definition itself still has to be set up in the build files.

I'm adding installerVersionText with a clear order. First it uses the fixed file version, formatted as four dotted parts, when fixedFileVersion finds one. Then it uses the compiled text. Last, it falls back to fileVersionText. I'm keeping the resource first so that Windows builds, whose resource is the authority, behave as before. I'm not making the macro the only source, because builds without it would show an empty version. SetTitulo switches to the new function. Tests should pin down three things: the four-part formatting, the empty result when the macro is absent, and the fallback order.